The port map linkor.ports is only ever looked for beside the driver library, so a user who can't write to the library's folder (e.g. a system-wide install) has no way to supply their own port mapping. The driver should also find a per-user port map, the way its other companion files are found.

Today devicePathOf(portNumber, libraryDir) falls back to opening libraryDir plus the constant kPortMapFile ("linkor.ports") when $LINKOR_PORTS is unset. That hard-wires one location. The log, startup script and load record are moving to a shared companion-files helper that picks between the library folder and the user's state folder, so the port map should resolve through the same helper: companionPath(Companion::PortMap, companionPlacesFor(libraryDir)). I use companionPlacesFor rather than currentCompanionPlaces because this overload exists so a program can reason about a driver it loaded from a given directory, so the passed directory must still drive the lookup. The local constant goes away, and the header comment should say "beside the library, else the user's".

Precedence must stay: $LINKOR_PORTS wins, then the map file, then the built-in /dev/ttyS, ttyUSB, ttyACM groups. Unlike the log, the map is only read, so no parent folder needs creating. Tests should pin that a file beside the library beats a per-user one, that the per-user one is used when none is beside the library, and that with neither the defaults apply.